The sequence export in tesmorel-render draws each frame by calling the viewer's GLUT display callback. That callback runs the one-time start-up and swaps buffers, so the offscreen export is tied to GLUT behaviour it does not need. Each exported frame should be drawn straight into the bound framebuffer, the same way the viewer draws its scene, with no GLUT involvement.

Today the frame loop in exportSequence sets shaderTime, cameraYaw and lightYaw in the record and then calls displayFrame. That function is the GLUT display callback: it runs startGraphics on the first call and ends with the buffer swap. Export draws into an offscreen target and reads pixels back, so it wants only the drawing itself. The render module now splits the drawing out into drawScene, which draws one frame into the bound framebuffer and does no start-up and no GLUT work. I'll call drawScene in the loop. Its header says the scene's start-up must already have run, which matches the precondition already stated for exportSequence. I'll update the file comment and the function comments to name drawScene.

I'm also removing the file-local EXIT_BAD_COMMAND_LINE constant. The render tool's main file drops its copy at the same time, so the constant probably lives in a shared header now, and I need to check that this file still compiles with it. A test should confirm that exported frames are non-empty and match a single rendered picture at the same time and yaw.